vantrel-scan lists problem rows but never says why a row was flagged or how risky removing it is. It also repairs every row, including settings of programs still installed and history list entries. Users need each row's reason and risk in the output, and a repair that leaves the risky "review" rows alone unless they ask for them with --include-review.

The console sink's constructor takes only out, progress and json. In text mode it writes FormatIssueTsv's four fields: problem, key, value and kind. ScanIssue probably already carries reason and risk, but the console never prints them. JSON can always include them, because adding keys does not break readers. The tab-separated lines are different: scripts may split them by field count, so the two extra fields should come only when the user asks. I give ConsoleScanSink a reasons flag that defaults to false, so existing callers keep the four-field format. I store it next to json_ and pass it through to FormatIssueTsv in AddScanIssue.

The command line needs a --reasons option, and RunScan passes line.reasons to the sink. Repair filters out Review rows unless --include-review is given. If that leaves no rows, it prints the no-backup line. Tests should pin down that the four-field TSV is unchanged without --reasons, and that with it there are six fields whose last is the risk text. They should also cover the review-row filtering.